When the sort options prompt is accepted with its defaults, lines should come out in the locale's order, just as with the Sort button. Lines that are equal when case is ignored must keep their original relative order. Today that tie order is not pinned down, so the two ways of sorting could disagree.

The "defaults: the locale's order" row in the sort-options test answers the prompt with plain true and sorts b, C, a into a, b, C. No two of those lines compare equal when case is ignored, so nothing checks how ties are placed. The sort behind the defaults might use an unstable algorithm, or break ties by a case-sensitive comparison. Either way "b" and "B" could end up in an order that differs from the Sort button's. I need to check the default-options path and make it use the same case-insensitive locale comparison with a stable sort. Adding a tiebreak would be the wrong fix, because it silently reorders equal lines.

For the test, I add a trailing "B" to the input and expect a, b, B, C. The "b" that comes first in the input must stay ahead of the later "B", and a comment ties this to the Sort button. The replay sessions should exercise the same case. I add a "file1,20" line after "file10b,3.50" and a final locale sort step with default options, so that GUI replay and the command-line step have to agree on tie order.